Report connections that offer extra computed fields each do it their own way. The customers report fakes a "MesAniversario" column with a magic index, while the note connections copy the same column-lookup and value code. Calculated fields should work one uniform way across all report connections, so adding one needs no custom index tricks.

Today ConexaoClientes overrides coluna to return a sentinel index, 1 << 20, when mesLigado is set and the field is "MesAniversario". It then overrides valor to catch that index and compute the month from CG_DT_NASC. ConexaoNotaLite and ConexaoImpressaoNota each carry near-identical coluna/valor overrides that place their calculated names after query()->columnCount(). That is three copies of one idea, and the sentinel index collides conceptually with the real column numbering. I am moving the lookup into ConexaoRelatorio itself. coluna falls back to a protected virtual list of calculated names and places each one at columnCount() + i. valor sends any index past the query's own columns to a virtual valorCalculado. The base class offers an empty list by default.

ConexaoClientes then just returns either a one-name list or an empty list depending on mesLigado. Its valorCalculado ignores the name because only one field exists. Both note connections reduce to one-line overrides. Real query fields still win over calculated names, since the query lookup runs first. An out-of-range index still gives an empty QVariant. Tests should check that MesAniversario resolves only when mesLigado is on, and that note calculated fields keep their positions and values.